WriteFileAtomically keeps its own copy of the temp-file, write, fsync and rename logic, which duplicates TPendingFile. I want it built on TPendingFile so there is one implementation. A replaced file must still keep its existing permissions, and a new file must still get the usual umask-based mode.

Right now TPendingFile creates a hidden temp file with mkstemp in the target folder. It always fchmods it to 0666 masked by the current umask, writes the bytes, fsyncs when durable, and closes. WriteFileAtomically repeats all of this with its own Fd wrapper and WriteAll. The one thing it adds is NewFileMode, which reuses the existing file's st_mode & 07777 when the target exists. That extra rule is the only thing stopping it from calling TPendingFile directly.

So I'll give the TPendingFile constructor an optional mode. When the mode is empty it computes the umask default as before, so existing callers don't change. WriteFileAtomically then stats the path and passes the mode if the file exists, builds a durable TPendingFile, calls CommitAs, and still fsyncs the folder afterwards. I prefer this to letting TPendingFile stat the target, because it doesn't know the final name until commit. The header needs <optional> and <sys/types.h> for mode_t. A test should check that overwriting a 0600 file keeps 0600, and that a fresh file gets the umask default.